When the calendar opens from the plantation date box, it no longer lines up with that box's row. The startup controls now sit lower, below the menu bar, but the calendar does not. It should open level with the date box, to its left, at its usual size.

Today frmPlant::Calendar1 places the calendar with forms::TwipsRect built from FieldBoxPlace(FieldColumn::Right, 4). The left edge is the date box's left minus 90 twips minus the calendar width of 4215, the top is date.top, and the size is 4215 by 3135. That twips position reflects the layout as it was first drawn. The controls created at startup have since been moved down below the menu bar, so a top taken from date.top no longer matches where plantation_date actually is. The calendar ends up higher than the row it belongs to.

I will keep the twips rectangle for the width, height and horizontal offset, and take only the top from plantation_date->y(), which already reflects the shift. I prefer this to adding a menu-bar offset by hand, because the offset would drift if the layout changes again. This relies on plantation_date having its final geometry before Calendar1 is first built, and I still need to check that. The new test should click the date box and then check three things: the calendar's top equals the date box's y, its right edge is left of the box's x, and its size equals the twips size of 4215 by 3135. The existing test that the calendar overlaps neither the date box nor the combos must still pass.